In the lighthouse demo, mending the clock changes nothing you can see. The study's clock and its close-up never move, and the pendulum never swings. The keeper's list never names the letter as his last step. A "keeper arrives" message also sits between the call and the talk, and while it is open the clock can be opened before the keeper has said he must look behind its dial. I want the clock to stand at a quarter past three with a still pendulum until it is mended. After that it should run at another time in both rooms, with the pendulum swinging, a header saying it runs, and the letter listed. The talk should follow the call at once. The playthrough test should check all of this on the drawn frames.

Today the playthrough test expects a `keeper_arrives` message right after the keeper takes over, and it closes that message with `WaitMessage` before the talk. The investigation's own events number 11. Nothing in the test looks at the clock's face or its pendulum, and nothing checks the keeper's list. The data is changing alongside this. The study gains `ClockRunning` and `PendulumStill` items, and `PENDULUM` becomes `Pendulum`. The close-up gains a `ChangePersonageInfo` event. The investigation's own events drop the extra `ShowMessage` and gain two `EventForItem`s, a `ChangeVisibleTasks` and a `ChangePersonageInfo`, so the count becomes 14. `StudyTalk` now runs after `KeeperTakesOver`. This test has to follow that story.

The main question is how to check "the clock shows a quarter past three" and "now it shows ten past ten". I could assert only which items are visible. That would pass even if the running picture were drawn with the wrong hands, or drawn in the wrong place. So I read the rendered frame instead. I render the room, read a square around the dial's middle, and sample dark pixels on two circles one degree apart. A pixel counts as dark when its average channel value is below 100. Only the minute hand reaches the outer circle. On the inner circle I skip anything within 9 degrees of the minute hand's angle, and the longest remaining dark run is the hour hand. Choosing the longest run means that short marks on the dial face do not count as a hand.

The dial reader has several edge cases. A hand lying across twelve would be split at angle 0. So I first step forward to the first angle that is not counted, and walk all 360 degrees from there, so a run can wrap. The hand's angle is the middle of its run, taken mod 360. If either circle finds no hand, the reader returns (-1, -1), so a missing picture fails clearly rather than as some random time. The hour comes from the hour hand's angle less half a degree per minute, rounded and folded into 1–12.

Each room needs its own geometry. For the study, the dial's middle sits 32 right of and 30 below the `Clock` item's corner, and the circle radii are 16 and 9. The close-up draws the dial as large as the play area allows, so I scale from the `Hands` item. The hands picture is 300 wide with a dial radius of 190, and the circles are 115 and 66 times the scale.

For the pendulum, visibility alone again proves little. I render the `Pendulum` item's rectangle, then advance the game ten times by a tenth of a second each. If any later frame differs from the first, the pendulum swings. Before the mend it must not change. After the mend I also assert that `PendulumStill` is hidden, that `Pendulum` is visible, and that its main object is playing.

The test should pin down the following. At the start the study shows 3:15 and its pendulum is still. Right after the call the state is already `InvPersonagesDialog`, no message is visible, and the letter task exists but is hidden. In the close-up the clock first shows 3:15 under the `clock_task` header. After the thanks it shows 10:10 under `clock_runs`, and the letter task is visible with an open count of 1. The Lighthouse locale has a `Letter` string. Going back with `PanelBack` returns to the study, which shows the same header, the same time and a swinging pendulum. The first test's event count rises to 14.